The loupe only appears while the mouse drags a part of the protractor. When a skin control is held down and its repeat moves the base or an arm, no loupe shows. Holding a control past its first pause should bring up the loupe for the moving part. A single click should not.

Today TMotionCommands knows only a kind and whether the timer runs. StartRepeat sets MotionKind and starts the timer, StopMotion stops it, and timMoverTimer takes a step once more than the threshold has passed since LastMotionTick. The timer is active as soon as a control is pressed, so m_timer.isActive() cannot tell a single press from a held one. The loupe code needs to ask exactly that, and showing the loupe for the very first step would mean reading the desktop on every click.

I'll add a private m_repeated flag. StartRepeat and StopMotion clear it. timMoverTimer sets it only after it passes the threshold check, just before it takes a step. Repeating() returns the flag together with isActive(), so a stopped timer never reports repeating. A test should pin these down: after a press and 399 ms, Repeating() is false; at 401 ms it is true; after release it is false; and a new press starts false again with its own pause.